Today the tool can rate a report's buffer pools, but it cannot answer the practical question: given a fixed amount of storage to add or give back, how should it be split among the report's pools? Users want to pass a signed amount with --budget, such as +2G or -1G, and get each pool's proposed size, what it saves and how sure that is, as text or JSON. They also want to let a history of reports at other sizes inform the split. The option checks must refuse combinations that make no sense with this run and accept the history connection options only when a history is named.

The option checking in this file works through a table of rules, OptionRules, plus small functions that return a Refusal. ModeUses maps each Mode to the Use it serves. History handling is tied to IsHistoryMode: HistoryKept refuses a history location that cannot be kept, and ServerOptionsNeedServer refuses --history-password-file and --history-timeout when --history is not a Postgres location. Both return early unless the mode is a history command. A new Sizing mode reads a report and can also read a history without being a history command. So under the current guards, --budget with --history would skip both of those checks.

I want to widen those two guards without calling Sizing a history mode. Adding it to IsHistoryMode would send it into RunHistoryCommand's dispatch and whatever else keys on that predicate. So I add a small OpensHistory predicate, true for the history modes and for Mode::Sizing, and use it in HistoryKept and ServerOptionsNeedServer. The entry point will still route history modes first and then Sizing separately, calling the PrepareHistoryAccess step that is now split out of RunHistoryCommand.

For the option rules I add a SizingOptions row. Under --budget it refuses the report-analysis and health options that have no meaning for sizing: --objects, --radius, --acc-dir, --cluster, --usage, --size, --pool, --system, --subsystem, --fail-on, --ratings, --since, --until and --settle, each with "does not go with --budget". It also requires --history for --history-password-file and --history-timeout, since without --history the Postgres check would never run. The mode-level clashes (--commands, --csv, --health, --import, --watch and the others) already sit in the Exclusions table, so I leave them out here to avoid refusing twice. ModeUses gets a Sizing case that returns Use::Sizing. Sizing is also listed in ReportUses, which probably lets the existing report-input checks apply to it.

Tests should cover several cases. Each listed option beside --budget gives a NotValid refusal naming that option. --budget with --history-timeout but no --history gives the Requires refusal. --budget with a file-based --history plus --history-password-file gives the server-options refusal. --budget with an unkept history location is refused by HistoryKept. A plain --budget with a report resolves to Use::Sizing. The existing history-mode refusals should stay unchanged.